When a clue set has a unique solution, the clue counter has already worked out the clues' naked-single closure while answering its uniqueness question. The solve that follows then derives that same closure again from scratch. That repeated work is wasted on every such solve. The solve should start from the closure the counter already reached, and it must give exactly the same results and technique counts.

In solve_clues, when there is no remembered answer, I ask counter.other_digit_at for a second digit at (a, b), or counter.second_solution when a is negative. If that comes back false, I apply the mask when asked and call p.solve(ceiling). The counter's propagation has already placed naked singles from the same clues, but none of that state passes to the solver. I will give other_digit_at an optional Puzzle::SinglesSeed to fill, and set p.singles_seed only when a >= 0 and seed.valid. The seed lives on the stack, so I clear the pointer after the solve. Puzzle::solve also clears it.

The second_solution path gets no seed. The solver's take_singles_seed refuses a seed that does not match its cells, and then it falls back to normal propagation, so a mismatch costs only the check. A test should confirm that seeded solves match unseeded ones in result, cells and technique_counts, and that the pointer is null afterward.